The cargo insurance info view builds its subviews lazily: each accessor, such as cargoValueLabel() or insureTermButton(), creates its part the first time it is asked for. The constructor then calls every accessor just to force them into existence. Because of this, the accessors cannot be const, and each one hides a side effect. The parts are held as guarded pointers even though they are children of the view and are never deleted apart from it. I want every part created up front when the view is built, with plain const accessors. The other views in the order screens should follow the same pattern.

Today each accessor in TNCargoInsureInfoView checks its QPointer member and, if it is null, builds the part through makeLabel or makeField or a new tk::Button. It then applies the settings for that part: the placeholder, the number-pad keyboard and the delegate on the value field, the two-line font-scaling premium label, the rate label frozen from insureScale(), the disabled premium field, and the always-selected checkbox images. The constructor sets the white background and fixed height, then calls all nine accessors in a row. That is eager creation written as lazy creation. As a result, a const method cannot reach a part without a cast, and a part could be created for the first time from some odd call path.

I will move all of that setup into the constructor in the same order and turn the accessors into one-line const getters returning raw pointers. The members become plain pointers initialised to nullptr, and the QPointer include goes away. Raw pointers are enough here because every part is parented to this view. The parts live exactly as long as the view does, so the guard in QPointer buys nothing. Keeping QPointer with const getters would also work, but it would keep the header dependency and suggest a lifetime risk that does not exist.

The edge case is construction order. The parts are now made before setBackgroundColor and setFixedHeight run, where before they were made after. I need to check that makeLabel and makeField do not depend on those calls. The rate label still reads insureScale() once at construction, so the rate stays frozen as the header comment promises. The same conversion applies to the pickup date cell, the contact half-row, the remark view and the cargo info title cell. In the date cell, the date picker stays a QPointer because the keyboard manager owns and deletes it. In the title cell, the empty view stays a QPointer because it is not a child of the row.

A test should build the view and check that every getter returns a non-null part with the expected objectName. It should confirm the value field uses the number-pad keyboard and has this view as its delegate, the premium field is disabled, and the checkbox is selected. It should also confirm that calling a getter twice returns the same object.